When the server browser opens, it restores the list from its saved snapshot file. A master list already stops at the browser's list limit, but the snapshot can hold more records than the list takes, for example from an older or hand-edited file. The restored list should stop at the same limit, so the browser never shows more rows than its list is meant to hold, whatever the file contains. A test should cover this.

The snapshot tests in this file already show the round trip: a saved snapshot reopens as rows such as "Three" and "Cut", the latter with its "3 / 8" count. Another test checks that a master list stops at the list limit. Nothing checks the snapshot path against that limit. I think the snapshot loader probably appends every record it parses without checking the count, so a long file produces more rows than the list is meant to hold. Whatever caps master-list rows probably does not run when the snapshot is read; that still needs a look. The fix belongs where records are read back. Capping only when the snapshot is written would leave files that are already too long, and files edited by hand, uncapped.

For the test, I extend TheSnapshotRoundTripAndRemovingWhatItDoesNotShow rather than write a new fixture, because it already leaves the browser open with a known state. I build a snapshot string of five-line records, each ending in CRLF, in the same shape as a saved server ("n", "1 / 8", "m", "t", "s"). The loop runs while i <= kBrowserListLimit, so it writes exactly one record more than the limit. That is the smallest overflow, and it catches an off-by-one in the cap. Then I close the window, put the string into platform.files under kSnapshotFile, reopen the browser, and expect b.serverRows.size() to equal kBrowserListLimit exactly.

While I am in these tests, I join a few paired calls with the comma operator, such as editing an entry then toggling the connection, or removing then answering the question. They run in the same order, so the behaviour under test does not change.